When a second start of the program hands an address to the running instance, it is told "handed over" even when the running instance ignores that address. This happens when the address is not a valid one, or when the feed pages are hidden. The refused start should learn whether the holder actually took the message, so it can report truthfully.

Right now, when a connection's line is complete, the holder's readyRead handler in ListenForMessages writes Acknowledgement and flushes. It disconnects the socket, and only after that does it call `received`, which returns nothing. The sender therefore sees "ok" no matter what the callback does with the message. In main, the callback quietly drops addresses that SubscriptionAddress does not reproduce unchanged. So the refused start says "handed over" for something that has no effect. I want `received` to return a bool, and the answer to depend on it: Acknowledgement when it is true, and a new Refusal line when it is false. The callback then has to run before the write. SendToHolder presumably has to treat anything other than "ok" as not taken, which still needs a look.

Because the callback now runs before the reply is sent, I also disconnect readyRead right after taking the first line. Any bytes after it are not read, so one connection carries one message. The interface comment, the header override and the callback in main all change with the new signature. The main callback also refuses an empty link and refuses while TfrmSettings::FeedPagesHidden(). The test should pin down that a message the callback rejects is reported as "refused, not handed over", while the callback still sees it.